The import browser and file recognition read and write process-wide import state. Whether SAT files are listed or shown alone, which way each column sorts, and where imported parts go all come from globals. Tests have to set those globals and then reset them, and one test can leak into the next. File kinds are also plain integers, so a fuzzer has to range-check them by hand. I want each browser and import session to be told what it needs when it is created, with sort directions handed on from one browser to the next explicitly. This should make the code easier to reason about and to test in isolation.

Today FileTypeOfExistingFile reads state::Import(). If satListed is set and the path ends in .sat, the file is listed as "SAT File". If satOnly is set, everything else is dropped. The browser model keeps its per-column sort directions in state::Import().sortAscending, which is how they outlive one model. ImportSession::Open reads state::Settings().destinationFolder. The tests show the cost: SatFlagsChooseWhatIsListed sets both flags, scans, and then has to clear them before scanning again. DirectionsOutliveTheModel depends on the global carrying over silently.

The two SAT booleans really encode three cases, so I want one three-valued SatListing with Hidden, Listed and Only. Only means listed and nothing else, and it does away with the meaningless "only, but not listed" pair. ImportBrowserModel takes the listing and an optional set of starting directions, and it exposes Directions() so the caller can hand them to the next model. This keeps the "directions carry over" behaviour without a global. The session takes the destination folder in its constructor, and an empty folder still means "beside the source". I am also turning the classification ints into an ImportKind enum and the listed codes into ListedType. After that the fuzzer's range check on kind goes away, and only the "never Sat for a non-.sat name" trap remains.

Other callers change too. FormatOf and the kFormats table switch to ImportKind. FileTypeByExtension and FileTypeOfExistingFile gain the listing parameter. The fuzzer picks Listed or Hidden from the input size instead of poking the global. Whatever builds the browser and the session probably still reads the state today, so it now has to pass values in. I need to look at those call sites, and at whether state/import_state.h is still needed anywhere.

The tests should pin these cases down. A model built with SatListing::Only lists exactly the two .sat names, whatever their case, each typed "SAT File". The fixture's default model lists all three files. After a size-column sort, Directions() reports false for size and true for type. Finally, the first SortByColumn on a model returns true (ascending), and a new model seeded with those directions sorts the same column descending.